Forms loaded from DFM data ignore each control's TabOrder. Pressing Tab moves focus in Qt's default order, not the order the form designer set. Keyboard navigation through form controls should follow the designed TabOrder, as it does in the VCL, so that forms behave as their authors intended.

Right now TControl::SetProperty lumps "TabOrder" in with the properties it accepts and throws away, such as ParentFont, Anchors and ShowHint. So the value never survives loading, and Qt falls back to its own focus chain. That chain probably follows widget creation order. I need to keep the value on the control, defaulting to -1 when the DFM gives none, and expose it through a read-only accessor. After loading, I then turn the values into Qt's focus chain.

TabOrder in the VCL is relative among siblings, so I walk the windowed children of each parent depth first. I sort each parent's kids by TabOrder and descend into each kid right after placing it, so a container's contents follow the container. A stable sort keeps DFM order for ties and for controls left at -1, which sort first. Only TWinControl children count, since graphic controls take no focus.

In TForm::InitializeForm, once loading and BindFields are done, I chain consecutive widgets with QWidget::setTabOrder. A test should load a form whose sibling order differs from its TabOrder, including a nested panel, and check the focus sequence.